When a composite index is built and a stored document cannot be read, that document is left out of the index with only a warning. A range read over the index then silently skips it, and a sum over it omits it without any error. A damaged document should still show up in the ranges it belongs to, so reads and sums over it fail instead of quietly returning wrong results.

Today `backfill` catches the `StoreError` from `st.document` and warns that the damaged document was left out of the index. It adds no entry, so the document drops out of every range it falls in. Its body cannot be decoded, but the field index probably still holds the encoded key for each field of the document. I can look those keys up in `field_index`, joined with `fields` by name, for each equality field and for the order field, concatenate the equality keys, and insert a `composite_index` row. I declare a `damagedEntry` helper in `Core` beside `insertComposite`, and it returns false when any key is missing. When the index sums a field, `summed` gets the `kSummedDamaged` marker so a sum fails over it. When it sums nothing, it gets the empty `NumberField`.

The edge case is a document with no field keys. It still gets no entry, and a separate warning says so. `built` goes up only when an entry is written. The concatenation probably has to match how `compositeEntry` builds `eq`, and I still need to check that. Tests should pin down that a damaged document appears in range reads and errors on read, and that a sum over its range fails.